When every monitor is unplugged and a capture starts, the user learns nothing about it. The failure is logged, but nothing on screen says why nothing happened. The user should get a toast that says there is no display. They must not be sent to the screen-access guide, and the clipboard must stay as it was.

Pictures that hold QR codes also need to read cleanly with the real engines. Letters misread from code modules must not reach the clipboard or produce a bogus table. Decoded payloads should come first. A real table next to a code should start as text and still be offered as a table.

The fake Desktop in this test always reports one 400×300 screen with primary index 0. So the no-display case has never come through startCapture. The existing test calls road->failed(CaptureError::noDisplay) by hand. It only checks the log line and that no onboarding window or access request appears. It never looks at what the user is shown. I want the test to take the real path: no screens, then a failed capture, then a toast. To do that, the fake needs a noScreen switch. With it set, screens() returns an empty list and primary() returns -1, which is what a system with nothing plugged in would probably report.

With noScreen set, startCapture should still log "capture.failed reason=noDisplay". The toast model's kind should be ToastController::Kind::noDisplay, and the panel should be visible. The card's title should be the localized noDisplay string from L::table for the current language, with exactly one paragraph block. I compare only the first two words of noDisplaySub, because the paragraph may wrap or elide and a full-string match would be brittle. The glyph should go back to idle and the clipboard should still read "before". Afterwards I hide the toast and clear noScreen. The second half of the test then exercises the permission failure exactly as before: one access request, onboarding shown.

The fast engine now receives the requested languages alongside the image. The new page test in another file relies on this, since fast mode reads Korean, Japanese and Russian with the user's languages. The stub in Gates has to take a const QStringList& it ignores. Otherwise this file no longer compiles against road::Engines.

For the QR-code cases, the fakes cannot help. The junk comes from a real text recognizer reading code modules as letters, so the test needs this build's engines. I split SetUp into build(road::Engines), which keeps the hooks and parts wiring in one place. The default SetUp passes gates.engines(). A derived RealCaptureRoadTest passes road::realEngines() and turns on Settings' tables flag to match the installed default. Subclassing is better than duplicating the fixture, because TearDown, idle() and the parts stay shared.

The first real test uses the twoCodesWithCaption image from the code-image helpers. The clipboard should hold the two payloads in left-to-right order, then the caption, and nothing else. No table should be offered, because a row of misread letters across both codes would otherwise look like columns.

The second real test draws a 3×3 grid of words with a QR code to its right. It expects the text to start with the payload followed by the header row, with asTable() false, so the result starts as text. It still expects result().table to be present. Toggling the table action should put the tab-separated grid on the clipboard, without the payload. Both tests wait up to 20000 ms for Kind::picked because real recognition is slow. The table test compares only the clipboard's prefix, since the real reader's later rows may vary in spacing.